A tiny JPEG or TGA whose header claims a huge picture gets fully decoded, and the missing pixels are filled with black. A 1.5 KB JPEG claiming 16384 x 4096 costs 15 s and 830 MB more at start-up. Such files should be refused before decoding. Pictures that are only cut short should still load.

Today the loader only checks that the file is JPEG, PNG or TGA, that its header size is takeable, and that PNG chunks fit the file. A PNG is already bounded by its chunk check and by the decoder's own limits. JPEG and TGA are not bounded, and the decoder pads what is missing with black, so header size alone decides the cost. I'll add a check beside the existing ones in this header, taking the pixel count from the header, and have it restore the file position like the other checks. Its rule is to refuse when the file holds less than a quarter of what the densest coding would need. For JPEG that is one bit per 8x8 block. For TGA it is the raw pixel bytes, or for the RLE types, packets that each repeat up to 128 pixels, after subtracting the ID and colour map. The quarter margin keeps truncated pictures loading, which is better than demanding a full file.

Other TGA image types pass through, since the decoder refuses them itself. PNG passes untouched. Tests should pin down several things: the huge grey TGA is refused, a small JPEG passes for its own size but not for the largest size, and a PNG always passes. A plain TGA cut to a quarter of its pixel bytes passes, but a fifth does not. An RLE TGA passes for its own size. The file position must also be kept. An existing device test that relied on a header-only 16384 x 1 TGA now needs real pixel bytes added.